When several requests are queued on the sensor link, each outcome reaches the window as a bare success or failure, with nothing to say which request it ends or what came back. A window that asked for two parameters then has to read the link's shared "last reply", which may already belong to a later get. We need every outcome to identify the request it answers (its kind and parameter code) and to carry that request's own reply. We also need the caller to get a handle when it makes a request so it can match the outcome, including when the link refuses the request at once.

Right now `postMessage` passes the result in wParam and 0 in lParam, and the request functions return nothing. The worker serves waiting requests in slot order: identify, then get, then set. So after a held read, outcomes arrive in an order that differs from the order of the calls. Of the outcomes, the existing test only checks that four results of 1 arrive. `reply()` holds the data of the last get, so a receiver that reads it on message arrival can pick up a different get's data. Nothing in the current message can tell it which outcome it is looking at.

I want a small outcome value that carries a request number, a kind, the code, the result and the reply, and the notify target gets it directly. A window can still copy it into a posted message. Trying to pack this into wParam/lParam would mean heap ownership or a lookup table on the window side, and it still would not deliver the reply text. Numbers come from a counter that the request mutex guards, and they start above zero, so 0 can never be a valid handle. An identify gets code 'V' and returns its identification as the reply. A set's reply stays empty. `identify` and `get` need output parameters, so each result travels with its own request and does not go through the shared fields. `reply()` stays, but its comment should send receivers to the outcome. The refused path in `signal` has to build the same outcome, with the number already assigned, on the caller's thread.

While I'm touching this file, the `filled` helper moves out to a shared text-format routine. The test recorder has to store whole outcomes, and `next()` stays as a thin wrapper so the other tests keep compiling.

In this test I want to pin down the serving order with the identities attached. Queue get D, hold the read, then queue set K, get A and identify. Expect get D ("000519"), then identify with 'V' ("120100"), then get A ("00000005"), then set K with an empty reply. Each outcome must carry the number its call returned, and the four numbers must be distinct. In the close test, a refused get must report result 0 under the number it returned, with code 'D'. The abandoned exchange must still produce no outcome.